The shared screen scaffolding, meaning the finance boot form widget, the screen base, the host accessor, the screen table and the host API headers, still lives under a "package" directory and namespace. Every caller, including the voucher screen, should use the new "base" location and namespace, and the host API headers should be reached directly as "hostapi/…". The goal is a consistent layout that still builds.

The voucher screen includes its form body and host parameters from paths under "package/". It builds its body as a package::FinanceBootFormWidget, and its header forward-declares that class inside qj::package. The shared pieces now belong under "base", with the host API headers at "hostapi/". Each user has to follow, so this is a mechanical rename rather than a behaviour change. I could leave a forwarding header or a namespace alias at the old spot. That would hide the move, keep two names for one type alive, and invite drift. So I am updating every caller at once instead.

In this file I change the two include paths and the constructor's qualified type. In the header I change the forward declaration's namespace and the body_ member's type to match. If the two disagree, the compile breaks. The same edit is needed in the opening and opening-data dialogs, the subject widgets, the audit list window and the tests. There is no new logic to test. A clean build plus the existing screen-base and main-window tests, which construct base::FinanceBootFormWidget and walk base::ScreenTable, should show that the rename is complete.